When the outbox index file has grown far past the number of entries the outbox actually reads, the excess stays on disk. Lines with no matching file are kept too, so the index can keep growing. The recovery run after a crash should cut the index back to what is kept and forget entries for files that no longer exist. That keeps the index small and bounded.

The outbox already mends a crashed folder. The existing test feeds its index a too-large id, a path that climbs out of the folder, a negative field, a garbage line and a half-written last entry, and it checks that the folder listing ends up clean. It never checks the index file's own size, though. From the wording I infer that reading stops at some limit on entries, but anything past that limit is probably left in the file untouched. Entries whose named file is missing are probably also carried along. So a crash-prone or long-lived outbox can end up with an index that only ever grows.

The fix I want is that the mend step rewrites the index from what was actually accepted, not from what was read. Entries past the limit, and entries without a backing file, then drop out. To pin this down I'll extend the test with 20000 ghost entries whose files don't exist, placed before the garbage line. Then I'll assert that the rewritten index is under 1000 bytes. The listing expectation should stay the same, which shows that no ghost files appear and the real files survive.